While waiting for the bootloader, the updater can look fewer times than intended before it times out. Each slow check or late wake-up pushes every later look back, so a busy machine may miss a bootloader that appears in time. The count of looks per wait period should stay fixed.

Right now `waitForBootloader` sets each pause target as the current millisecond counter plus `timings.pollPause`. That makes every pause relative to whenever the previous look finished. Time spent inside `hid::isDeviceAvailable`, or a late return from `waitForMillisecondCounter`, adds to each interval. The period ends at the first target that is not before the deadline, so this drift can leave room for fewer looks. The tests already work around it with generous timings and a margin. I will anchor the schedule instead: remember `start`, count the looks, and set the target for look n to start plus n times pollPause. The deadline test stays the same. With the usual timings, looks come at about 0, 525, …, 2625 ms and the time-out at about 3150 ms.

There is one edge case. If a look overruns a whole pause, the wait returns at once and the next look follows straight away, so the schedule catches up. The wrap-safe signed comparison still applies. The test timings can then shrink to the same proportions without slack, probably 600 and 105, which still fit six looks. The tests should pin the exact number of looks, for example twelve device searches over two periods, and a bootloader found at the fourth look. The job-trace filtering moves to a shared helper called `applicationTraces`.